The verse table can't be grouped today. Users want to group the rows of a verse selection by surah, juz, hizb or page, see the grouped table in its own window, and get repetition-of-repetition statistics for a table column. This makes counting across Quranic divisions possible.

The main window already offers word-sort through wordSortOfTable and farz, which tally text into the word-sort window. The Windows struct holds the between-verses window and the word-sort window, but there is no group-table window and no grouping command. So I am declaring a grouping submenu, N197, under the table menu. It gets four actions: N115 for surahs, N167 for juz, N168 for hizb and N169 for pages. I also declare a groupTable(Groups::Kind) that fills a new group-table window kept in Windows as formunit. That is why GroupRows.h has to be included. The bodies go in a separate Unit1_groups.cpp rather than growing the main file, the same way the other command groups are split.

Grouping only makes sense in verse mode, with at least two rows, and with letters counted together with their repetitions. groupingOffered() captures that, so the actions can be disabled when it doesn't hold. The Host interface probably declares showColumnStatistics(table, col), and the main window overrides it to give the repetition of repetition for a column. Tests should check each Kind's group boundaries, the enable condition at exactly one versus two rows, and column statistics on an empty column.